The sources follow no single layout. Some one-line bodies are spread over three lines while others sit on one. Some loops keep their body on the header line. Constructor initialiser lists and long conditions wrap by hand in different ways, and very long calls run past the usual width. This makes reviews noisy: any edit tends to reshuffle nearby whitespace. The whole project, including the tests and their fake window, should follow one consistent formatting style, with no change in behaviour. Separately, the image-loading header now lives in a loader subdirectory, and the main window has to include it from there.

The main window file mixes several layouts today. The trivial accessors in Form1 show this. vue_image, vue_placer_gauche, vue_placer_haut, vue_deplacer and mnu_fich_quitt_Click each take three lines for a single statement, while their neighbours such as vue_largeur or modele_haut are one-liners. The range-for in creer_menus and the one in mnu_découp_val_Click put the body on the header line. The guard in Picture1_Click splits a short `return` onto its own line. The constructor's initialiser list is broken one member per line even though it would fit on one. Meanwhile the `interactions_.message(...)` call in mnu_chge_photo_Click is a single line longer than the other lines in the file. None of this is wrong, but it is arbitrary.

The cause is simply that no single formatter configuration has been applied across the tree. Each piece was shaped by hand or under different settings. The tests show the same drift. The fake window crams two statements into one-line override bodies, and the table of `Cas` values in the scaling test packs several entries per line.

I would rather run the formatter once over every source and test file than fix these spots by hand. A hand pass would miss places and would not stop the drift from coming back. The configuration I want keeps a function on one line when it fits. It always puts a loop body on its own line and allows a short `if` with its `return` on one line. It wraps past a column limit, lays out a constructor initialiser list on one line when it fits, and expands the braced list of `Cas` values one element per line. Applying that everywhere yields the shapes I expect. The three-line accessors collapse, the loops break, the message call wraps after `chargee.erreur,`, and the `etat` computation moves to a continuation line after `=`.

One subtlety is the accented identifiers such as mnu_fich_mélanger, mnu_découp_val and pict_modèle. The formatter probably measures width in bytes rather than characters, so lines containing them may wrap a little earlier than they look like they should. That is acceptable as long as the result is stable when the formatter is run a second time. I also need to make sure nothing but whitespace and line breaks moves. Operator precedence in the `etat` expression, the order of the bound checks in Picture1_Click and the brace-initialised test cases must all read identically to the compiler.

The only non-whitespace edit in this file is the include. The image-loading header is moving into a `chargeur` subdirectory, so `#include "chargeur_image.h"` becomes `#include "chargeur/image.h"`. Form1 still calls charger_image and uses ImageChargee with its ok(), erreur and image members, so the declarations keep their names and only their location changes. The include paths in the build probably need a look so that the subdirectory resolves from the main window's sources. Any other file that includes the old header name has to follow too.

For verification, the existing suite should pass unchanged in meaning: the first-display state checks, the menu and keyboard command tests, the scaling cases and the fake-window journal. Their assertions are only rewrapped. A useful guard for the future would be a formatting check over the tree that fails when any file differs from the formatter's output. That would keep the layout from drifting again.